Every time a unit is created, it decodes both knob film strips (the large and the small knob images) in the view base constructor, even when no editor is ever drawn. Hosts that create units just to scan or process audio pay this cost for nothing. Images should only be loaded when the editor actually needs them.

Right now the QuoltBrinPhaserViewBase constructor initializes knob1_ and knob2_ with filmStrip("knob1.png") and filmStrip("knob2.png"). So constructing the view base always decodes both PNG strips. The accessors knob1() and knob2() just return the stored members. I want the decoding to happen on first access. The simplest way is to keep the public accessors as they are: const, returning const UIImagePtr&. I move their bodies out of line, and have each one fill its member if it is still null. That requires marking knob1_ and knob2_ mutable. I could drop const from the getters instead, but that could break callers that use them through a const reference. Probably the drawing code calls them from const contexts, and I still need to check.

The constructor then becomes defaulted. A null check on the shared pointer is enough as the "loaded" flag. One edge case: if filmStrip can return null, it will be retried on every call. That is acceptable. Access is presumably from the UI thread only, so I'm not adding locking, though I should confirm that. A test should check two things. First, constructing the view base does not load the images. Second, the first call to knob1()/knob2() returns a non-null image, and repeat calls return the same pointer.